The pattern test program draws a frame each tick, but it gives no sign of what input it receives. A test script cannot check whether pointer movement, pen presses or key presses actually reach the program. The program should print the pointer and key input it sees on stdout so that a script can verify input delivery from start to finish.

Right now PatternProgram's tick returns 0 once mode is 12, switches to mode 12 when quitRequested is set, and otherwise locks theGraphicsSystem and fills the frame. It never looks at pointerX, pointerY, penDown, penPressure or the key queue. A script driving the shell therefore has nothing to check input against. I'll add a small helper called from the tick, placed after the quit check and before the graphics lock, so every frame sees it. If it printed the pointer state on every tick, the output would be flooded, so I'll keep lastX, lastY and lastDown and print only when one of them changes. Those start at -1, -1 and 0, so the first real pointer position always prints once. Pressure is printed too, but a change in pressure alone does not count as a change. Probably fine, but a script should not expect it.

Keys are different: they are events, so I'll drain KeyQueue::GetKey until it returns 0 and print each key, then fflush stdout so a script reading a pipe sees the output right away. This needs the keyboard and pen_input headers and cstdio. Tests should pin down that a move or press produces exactly one pointer line, and that each injected key produces one key line in order.